The video encoder class has grown into a grab bag. Beyond driving the export, it launches and supervises ffmpeg, feeds it frames, measures the child's CPU time and peak memory, keeps ffmpeg's log and runs other ffmpeg commands to completion. It also builds the subtitle command, searches PATH for ffmpeg and prints progress with a time-left estimate. That estimate rests on a hard-coded 200-second film length. I want the encoder to keep only the export logic, with the other concerns handled separately. Its timing and memory figures must stay the same, and the time-left estimate should follow the film's real end.

Today the header pulls in ChildProcess and EncoderFeed and holds a ChildProcess m_encoder, a unique_ptr<EncoderFeed> m_feed, the log path m_log, and the accumulated m_encoderCpu and m_encoderPeakMiB. It also keeps two steady_clock points for progress reporting. Private helpers cover running commands (run, succeeded), the subtitle command, reportProgress and lastLogLine. The source file adds onPath, getrusage wrappers for children's CPU time and peak RSS, and a duration formatter. It estimates expected frames from kFilmSeconds = 200. None of this belongs to the question of how a film is cut into parts and joined.

I am moving the encoder child and its feed into one pipe object, held as a unique_ptr<EncoderPipe> that exists only when this process draws frames. The getters for waited, feeding, CPU and peak MiB forward to it and return 0.0 when it is absent, just as the old waitedMilliseconds did for a null feed. Running ffmpeg commands to their end, keeping the log and showing it on failure go into a FfmpegRuns member. Progress printing goes into ExportProgress, built with a label and m_expected. In pictureOnly mode the label names the first frame, so that several processes drawing parts of one video can be told apart. The ffmpeg search and subtitle handling probably move to FfmpegSearch and SubtitleTrack. I could have kept the members and only moved the free functions out, but the object still has to tear down the child in the right order, so it is cleaner for one owner to do that.

The destructor matters most here. It used to kill the child with SIGKILL before dropping the feed, so that blocked writes fail at once, and then close input and remove the log. Now resetting m_encoder has to do the same inside the pipe's own destructor, and I need to check that ordering there. Removing the log becomes FfmpegRuns' job. m_expected now uses FilmFrames::kEnd rather than 200 seconds, so that constant needs a look.

Tests should check that the figures are zero before opening. They should check that a half-finished encode leaves no part or captioned file and no stray process behind. They should also check that a failed ffmpeg run still shows its last log line.